Our test helpers have become hard to read. The other test files are dropping the copied month-page builders and sharing one helper instead. The backup-zip test helper still builds its manifest as one deeply nested expression, which is hard to scan and to review. I want that helper rewritten so it reads plainly. The zips it writes must not change, because the tests rely on their exact manifest and entries.

Right now writeRawZip walks the entries. For each entry with no linkTarget, it adds a files object with path, size and sha256. The hash is computed inline, inside the QJsonObject literal, wrapped in QString::fromLatin1, and that forces the initializer to spread over several lines. After the loop it copies entries into a mutable QList, all, and appends manifest.json. The manifest's JSON object (format, version, folder, files) is built inside the append call. The nesting is what hurts, not the behavior.

I plan to compute the hex digest first, as a named sha256 local. It is hashed for every entry, even link entries, but those are only test-sized buffers, so it costs nothing that matters. Next I give the manifest object a name, and I build all as a const list by concatenating entries with a single manifest.json entry instead of copying and mutating. The entry order stays the same, with manifest.json last. The keys, the values, the toJson() bytes and the empty third field all stay the same, so the archives written are identical. The existing backup tests that read these zips should keep passing as they are. That is the check: no new test is needed, only all current tests still green.